The info tests for the Vorlatek plug-in each repeat the same four-line preamble: make a temporary directory, run the host's `info --json` against a private copy of the plug-in, assert that it exits cleanly, then parse the JSON. There are four copies of that block, and more info tests are likely. The cleanup should give one place that says how the info document is obtained. Every check the tests make today should stay as it is, and a host failure should still be reported clearly, together with the host's error output.

Four tests repeat the same steps: PublishesItsIdentity, ParametersCarryTheirShortNames, OutputsAreMasterThenSeventeenStereoPairs and CanDoAnswers. Each builds a TempDir, calls runHost with "info", "--json" and isolatedPlugin(dir), does ASSERT_EQ on r.status against 0 while streaming r.err, and then parses r.out. CanDoAnswers only indexes straight into "canDo". The assertions that follow differ between the tests, but this preamble is identical in all four. I want to pull it into a helper in the anonymous namespace, next to expectedShortNames, and have each test get its document in one line.

The snag is that ASSERT_EQ cannot sit in a helper that returns a value. GoogleTest's fatal assertions need a void function, because they work by returning early. I could make the helper void with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That is noisy, and it brings back the clutter I am trying to remove. Instead the helper uses EXPECT_EQ on the status, still streaming r.err. It returns parseJson(r.out) only when the status is 0, and an empty json::object() otherwise. That way a failing host never feeds garbage or empty output to the parser. The tests still fail, and they still show the host's stderr.

The edge case is what happens after a failure, now that the test keeps running instead of stopping. With an empty object, j["name"] and similar lookups on a non-const json give null, so the equality checks fail quietly rather than crashing. The same holds for canDo[...]. The ASSERT_EQ on j["outputs"].size() against 36u still stops that test cleanly. In ParametersCarryTheirShortNames, the ASSERT on names.size() checks the local list and not the document, so it is unaffected. The later parameter loop is not guarded by the failed EXPECT on numParams, because an EXPECT does not stop the test. I should still look at that loop to make sure it never reads past an empty array. The TempDir stays alive inside the helper for the whole host run, so the private copy is still there while the host reads it.

Nothing outside this file needs to change. No assertion about the plug-in itself changes either: the expected names, vendor, 111 parameters, 36 outputs and the canDo answers all stay as they are. The test to run is the existing suite, which should pass unchanged. If the host fails, each test should still report the status mismatch together with the host's error text.